Opening an Access file currently copies every table's rows into the working copy before the connection is usable. That makes opening slow, and damage in one table fails the whole open even when the caller never touches that table. Rows should instead be read the first time a statement names the table, either directly or through a saved query. The data must stay in place if a later transaction is rolled back. Damage should be reported only when the damaged table is actually read. Saved crosstab queries must keep working under this scheme.

Today `addSavedQueries` rebuilds each query's SQL and first creates a view for every select and union query. It then runs a loop over the crosstabs. Each `createCrosstab` calls `pivotValues` against the copy to find the distinct pivot values, turns them into a SELECT with `crosstabAsSelect`, and creates a view. The loop repeats while any crosstab succeeds, so a crosstab built on another crosstab eventually gets its view. All of this runs during import and assumes the tables already hold their rows.

That assumption breaks once tables are created empty and filled only when first named. `pivotValues` would read empty tables, so a crosstab would get no pivot columns at all, or a wrong set, and nothing would rebuild it. Crosstab creation therefore has to move out of import, to the point where the crosstab's tables actually hold rows. That means `addSavedQueries` creates only select and union views. A separate `addCrosstab(copy, SavedQuery&)` does the pivot-and-view work later and returns whether it succeeded, leaving the reason in `problem` otherwise. The caller can then retry a crosstab that depends on another one, as the old loop did. That retrying, and making sure the underlying tables are loaded first, becomes the session's job, and I still need to look at how it does that.

Building a crosstab later needs its MSysQueries design rows. Those exist only at import time, in the child process, so they have to survive the trip through the copy. The saved-query list table already carries name, type, sql and problem, so I give it a fifth `design` column. `SavedQuery` gains a `design` vector, which `takeSavedQueries` fills back in. I could have added a separate table of design rows, but that means a second schema and a join for something only ever read whole. Instead I encode the rows as one text. Each row's attribute, flag, name1, name2 and expression are joined by the unit separator (0x1f), and each row ends with the record separator (0x1e). Jet names and expressions very probably never contain those control characters.

The decoding needs care at the edges. The split routine never emits an empty piece after a trailing separator. A design text ending in RS therefore yields no phantom last row, and an empty text yields no rows. For the same reason, a row whose last fields are empty strings comes back short, so I resize the fields to five before reading them. Consecutive separators still give empty strings in the middle. The numbers are parsed with `atoi`, which is enough for values we wrote ourselves.

The identifier quoting helper currently exists twice: here, and as a copy in the file that creates the tables. The lazy-table code needs it too. I make it one public `sqliteName` in this module's header and drop the duplicates. The header comments for `addSavedQueries` have to stop promising crosstab views, and `addCrosstab` gets its own comment, including the fact that it needs the Jet functions registered.

Tests should pin down the behaviour a user sees. Counting through a saved query inside a transaction, then rolling back, must leave both the table and the query still returning their rows. A table with a damaged date must let the file open and other tables be read, and must fail with the same message only when that table is read. The existing crosstab tests must keep passing, which shows the design survives the round trip, including rows with empty name or expression fields.